When the `allelescope` command line (and the desktop app) saves a workbook under a file-size limit such as `ulimit -f` that the result exceeds, the program is killed by the limit's signal without any message. The user gets no explanation. Instead, the save should fail with a message naming the file and the reason, exit with an error, and leave the original workbook unchanged with no stray files beside it.

Right now, if a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the save code never sees a failed write and never reports anything. The existing out-of-memory test shows what the save path should do when it fails: print a message and leave the file untouched. I want the same outcome here. In both `main`s I set SIGXFSZ to SIG_IGN before anything else runs. The oversized write then returns EFBIG, and the existing error reporting probably prints the path together with strerror. I prefer this over installing a handler or checking the limit up front, because the error then takes the same route as any other I/O failure. Whether partial output is cleaned up still needs a look.

The test copies the example workbook, which is about 8 KB with a result of about 30 KB. It runs the CLI under `ulimit -f 16; exec ...` so the limit applies to the program itself. It checks for exit code 1, that stderr contains the path and `std::strerror(EFBIG)`, and that the file is byte-identical afterwards. It also checks that the temp directory still holds exactly one entry, so no half-written temporary file is left behind.